The accent tests use "aeroplane" as their example of a word with a British transcription but no American one. That is probably no longer reliable against the dictionary data. Without a dependable example, the path where the American transcription is missing goes untested. The tests need a word that really is British-only so they keep covering that path.

The accent-choice test in Frm3Test first checks its sample word. It asserts that transcriptionOf gives a non-empty British transcription and that client.lookupAmerican gives an empty one. It then expects two things. Choosing 美 writes "none" in the brackets and asks one question. Choosing 英美 writes the British transcription followed by 美["none"] without asking. All of this rests on "aeroplane" being absent from the American table. Once that probably stops holding, the guard assertions fail and the case loses its meaning. I am replacing it with "halfpennies", which has a British transcription and, I expect, no American one.

This test reads the British side through transcriptionOf rather than hard-coding it, so the only edits here are the word and the expected pieces. The word also appears in other tests, and those need the same swap. The lookup-client comparison adds "polythene" where "nanotube" was, as the uncertain example. The command-line batch outputs hard-code the new British forms ˈheipniz and 5heipniz. The --say failure message must name the new word. The test must pin down three things for the new word: the British transcription is non-empty, the American one is empty, and 美 triggers exactly one question.